The sprig-render library code (command-line parsing, result types, exit codes, and the render entry point) lives in the global namespace. That risks name clashes with Qt or any embedding code, since names like ParseResult or ExitSuccess are generic. The wanted outcome is that these library names live in a project namespace and that the sprig-render executable keeps building and behaving exactly as before.

Right now main() sets the application name and version, then calls parseCommandLine on commandLineArguments(argc, argv). It switches on ParseResult's status. Help and Version print the text to stdout and return ExitSuccess. Error prints a "sprig-render:" message plus a hint to try --help on stderr and returns ExitBadArguments. Ok falls through to runSprigRender with stdout, stderr and an isatty check on stderr. All of these names are unqualified globals. I am moving the library declarations into namespace sprig in their headers and sources. main stays outside, as it must, so it has to qualify each use.

I prefer explicit sprig:: qualification over a using-directive in main. It keeps the call site clear about where each name comes from and avoids pulling everything back into global scope. The switch still needs to list every enumerator so that missing-case warnings keep working. Other callers probably need the same qualification, likely the tests. A test should confirm that exit codes and output for --help, --version, bad arguments and a normal run are unchanged.